When the display goes away while the program runs, for example when the X server or Wayland session dies, the program should still end the way it does on a termination signal. It should end any over and unkey the radio, save received text, stores and settings, and finish pending file writes without asking anyone. It must not touch the windows, and the stored window and bar places should stay as they were.

Today CMainFrame::closeEvent is the only close path. It ends the over with fnAbortTX, saves the received text, macros and settings, stops the timers, and runs CSettingsFileCheck::CheckAtClose and CPendingWrites::AtClose. Mixed in with that, it sets a wait cursor, saves window placement, restores channel layouts and stores bar states. All of that window work talks to the window system, which is gone in this case. So I can't just call close() the way CloseOnSignal does.

I'll split closeEvent into EndWork, which ends the over, saves, and stops the timers, and EndFiles, which covers the settings-file check and the pending writes. The window-placement and bar-state saving stays in closeEvent between the two. A new CloseWithoutDisplay calls EndWork and EndFiles directly. It reuses m_bClosingOnSignal as both the re-entry guard and the "nobody is there to answer" flag, so AtClose shows no box. The comment on that member needs updating to say so.

The main() hook calls CloseWithoutDisplay, then ExitInstance and EndWithoutWindows, and ends at once if start-up has not finished. A test should check two things: CloseWithoutDisplay run twice does the work only once, and the stored bar and placement state is unchanged afterwards.